The push-radio tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, clicking the already-lit button should move to the other item only when the radio has exactly two items; with three or more it should just set the same value again. Second, on a disabled radio that a click would enable, hovering the selected button should show only its disabled emission (or nothing when that is 0), never the hover glow. Third, a button reaching past the widget's edge should still take clicks there, while its redraw stays inside the widget.

UIPushRadio has a `toggleIfTwoItems` flag, and the existing export-table test only checks that it is true. Nothing says what it means when there are not two items. I want a table-driven test with two cases. The first uses "Quality", which has three items and sits at 1: clicking button 1 must leave the value at 1. The second uses an integer parameter that runs from 0 to 1 and sits at 0: clicking the lit button 0 must select 1. For each case I give the radio only as many rectangles from `kFive` as `numItems()` reports. I also assert `toggleIfTwoItems` in both cases, so the three-item case clearly fails to toggle because of the count and not because the flag is off.

The two-item parameter is a local `mivra::IntegerParameter`. I declare it before the loop, so it is built before any `WidgetBench` in the loop and outlives the widget that points at it. The parameter selector is a captureless lambda that takes the bench and that parameter. This lets one table hold both a bench-owned parameter and the local one.

For the disabled case I use "Time Div" at its default 3, which the test expects to be item 1. I turn `kEnabled` off, set `enableSectionOnUse`, and hover button 1. The selected button under the mouse is exactly where the hover glow and the disabled-selection emission could mix. The rule I want to fix is that the glow belongs to the other buttons, so the selected one shows `emissiveSelectedDisabled` alone. Running this with 0 and with 80 covers the edge case: at 0 the pixel's alpha must be the background's `kBackgroundDiffuse.a`, not some leftover hover value. I assert `hoveredItem()` first, so a failure cannot just come from the mouse missing the button.

The third test is about geometry. A widget 65 wide at x 100 to 165, given the five rectangles, has its last button clamped to (60, 0, 65, 14). `clampedButtons()` should show this. The hit test should use the rectangle as given, not the clamped one, so a move to local (70, 7) must hover item 4. The redraw should use the clamped rectangle: after `pullDirty()` clears earlier damage, the hover must leave exactly one dirty rectangle, (160, 50, 165, 64), with nothing outside the widget. Then a click at the same point must return `handledStartDrag` and set Time Div to 6, which the test expects for item 4.

Testing all three through input and drawing, rather than through internal state, ties them to what a user sees. If the implementation currently disagrees on any point, these tests will show it and the widget code will need fixing alongside. That is worth checking when I run them.

Nothing else in this file needs to change. The helpers `radio`, `click`, `buttonX`, `kButtonY`, `kRow` and `kFive` already exist here and I reuse them unchanged.